`Merge` takes a `RunContext&` parameter that its body never uses. This suggests that merging a line of an input file into its siblings depends on run state, but it does not. Only the callers that read rows need the context. Please drop the unused dependency so that merging is plainly a pure operation on the sibling tree. Behaviour must not change.

Today `Merge` takes a `RunContext& ctx` alongside the sibling container, the `CodePlan`, the field vector and the file id. It decides between keeping every line (`CompanyMerge::KeepAll`) and keying by `KeyOf(p, f)`, and it returns the `Node*` that stands for the line. Nothing in its body touches `ctx`. The context matters to `ReadRows` and `ReadChildren`, which query and recurse, not to the merge itself. Keeping the unused parameter is misleading, and it probably also draws an unused-parameter warning. Leaving it unnamed or casting it to void would silence the warning but would keep the false coupling, so I am removing it from the signature instead.

There are two call sites. One is in `ReadChildren`, inside the row callback, where it merges into `it->second->children[c->code]`. The other is in `WriteCompanyRecords`, where it merges into `top`. Both just stop passing `ctx`. Both still capture and use the context for `ReadRows` and the recursive `ReadChildren`, so those calls stay as they are. I should search the rest of the project for any other caller or a declaration of `Merge`. The compiler will flag any I miss. No behaviour changes, so the existing tests of company-record output and orphan counting should pass as they are. No new test is needed beyond making sure the project builds.